Three whole-stack test fixtures (motion commands, jog hang-up, emergency stop) each carry their own copy of "wait until the joints stop moving" logic. The copies have already drifted in seeding, exact versus tolerant comparison, and how a timeout is reported. The wait should exist once in the shared fixture, so every test judges "the arm is still" the same way.

Today MotionCommandsStack and JogHangUpStack each define an atRest that starts from a zeroed Four, compares joints with exact inequality and returns whether the joints held for 200 ms within the timeout. EmergencyStopRoads has its own lastMove loop. It seeds from the current joints, uses near() with kStillTolerance, sleeps 4 ms per sample and returns the time of the last move even when the deadline ran out. I'll put one helper in WholeStack, lastJointMove(stillFor, timeout, tolerance). It seeds from feedback_->joints(), polls through waitFor at 4 ms and returns the last move time as an optional, empty if the arm was still moving at the timeout. That keeps a timeout visible instead of passing it off as a real stop time. atRest then becomes a thin wrapper with a 200 ms still window and zero tolerance, which still treats any change as a move.

Seeding from the real joints rather than zero changes little. If the joints are already still at the call, the wait finishes about 200 ms later either way, since the old zero-to-value change only restarted the clock at the first sample. That seems harmless. The subclasses drop their copies: MotionCommandsStack becomes an alias of WholeStack, and the emergency stop test uses value_or(Clock::now()) so a stop that never came still reads as a late move. The tests themselves pin this down. The existing assertions should pass unchanged.